The Heineken sales export query is built and bound inside the sales filter dialog. The SQL text, which clauses to include, and which parameters to set all live in the form, so they can only be reached by opening the dialog, and they cannot be checked without the UI. The customer and delivery-note filters have the same problem. I want the sales query's construction and binding to live with the rest of the Heineken export logic, fed by plain filter values. The generated SQL and parameters must stay exactly as they are now, so exports do not change.

Right now `TFFiltroVentasHeineken::LineasSQL` builds a vector of SQL fragments. `Execute` joins them with `Une`, sets them on the query and binds every parameter except the supplier straight from the widgets. The fragments include the fixed SELECT and joins over LINEASALIDA, SALIDAALMACEN, CLIENTE and ARTICULO, then a set of conditions that depend on the widgets. When both family edits are filled, the family range is compared through a cast to VARCHAR of `kAnchoFamilia`, which is 6. Otherwise the article range is cast to VARCHAR of `kAnchoArticulo`, which is 255. The HESA range is included only when its start is non-empty or its end differs from "ZZZZZZZZZ". The group condition is included only when a group is typed. The supplier condition is included only when the supplier is non-empty and not "0". Binding mirrors this: optional parameters go through `FindParam`, and the query is prepared only if it is not already prepared.

The problem is that all of this is tied to the dialog. The conditions read `edHESAFin->text()` and `edGrupoCliente->text()` directly, and the binding reads each edit through `Entero`/`Texto`. So the only way to exercise the query is through the modal form. The customer and delivery-note dialogs follow the same pattern, so I am moving all three the same way.

My plan is to split the work in two. The dialog collects its values into a plain filter value in a `Filtro()` method: series, numbers, dates, the family-or-article choice from `FamiliasLlenas()`, the family and article bounds, customers, HESA, type, group and supplier. A shared heineken routine then takes the query and that value and does the close, SetSQL, binding and prepare. I considered keeping `LineasSQL` in the form and only moving the binding, but the clause decisions and the binding have to agree on which parameters exist. Splitting them across two places is how they drift apart. A pure value also lets the routine be called with no widgets at all.

The family width needs care. The edit's max length and the SQL cast must keep using the same number. So the width belongs to the shared module, and the dialog's `NuevoEdit` calls for `edFamiliaIni`/`edFamiliaFin` read it from there. The local `kAnchoFamilia` and `kAnchoArticulo` can then go. I need to confirm the shared code still casts the article bound at 255 and the family bound at 6. I also need to confirm that the HESA check still compares against the literal "ZZZZZZZZZ", now using the `hesaIni`/`hesaFin` strings instead of the widgets. The supplier rule treats empty and "0" as no supplier, and that has to carry over. The family and article bounds are all captured, but only one pair is bound, depending on `porFamilia`.

On the other dialogs, the customer filter's binding sets the end of the registration date to 23:59:59.999 so that customers changed today are not left out. That has to move with it, while `PartesFecha` still receives the unadjusted `altaFin`. The delivery-note filter's transmission-type table and lot width move to the shared module as well, and its combo box is filled from there. The headers need the new include and declarations, and leftover helpers such as `Une` or `Proveedor` may become unused. I need to check their other uses before deleting them.

A test should drive the shared routine with hand-built filter values. It should check that family mode produces the family cast and binds FAMILIA_INI/FIN but no article parameters, and the reverse for article mode. It should check that the HESA clause appears only in the two triggering cases, that GRUPO appears only with a group, and that PROVEEDOR_ is absent for "" and "0" and present otherwise. Finally, it should check that the ORDER BY stays last and that the generated SQL matches what the dialog produced before.